Several small server and store replies are still read by picking single keys out of the raw reply: the error code and message of a status reply, the phone-check result, the store lookup with its list of releases, the share token and the uploaded file's name. Each place has its own idea of what counts as a JSON object and how a value is converted. They should be read into typed records under the same rules as every other decoded record: missing or null keys keep defaults, numbers and texts convert, and junk entries are tolerated. That keeps reply handling consistent and testable.

The interpreter already has a table-driven reader. Its anonymous namespace defines a Field with a key and an apply function, a Table of them, the shorthands T, I, B, S, F, FI and N for the conversion rules, objectMap (which accepts a QVariantMap, a QJsonObject or a QJsonValue holding an object), and decodeWith, which looks up each key and applies it only when the value is valid. Everything is private to this file. Elsewhere the same ground is covered again by hand. The reply-fields helper has its own field() function that accepts only a map or a QJsonObject. The JSON base object has its own three-way branch for turning the input into a map. The cookbook's "week" entry repeats decodeWith's lookup loop inline.

I want the new reply records decoded the same way as the others. I also want the reply-fields helpers to go through them rather than through field(). So the reading machinery has to leave this file. I am moving Field, Table, the shorthands, objectMap and decodeWith into a shared header under their own namespace, pavo::fields. I am adding a readFields that applies a table to a map the caller already holds. The "week" lambda then shrinks to one readFields call, and the base object's initWithDictionary can call the shared objectMap instead of keeping its own copy. The base object's property-driven assignment needs a separate look to decide how far it moves onto tables. I am not settling that here. I am only giving it an empty fields() hook.

I considered adding more free helpers in the reply-fields file that do key lookups with toString or toInt. That would create a third set of conversion rules. Tables keep one definition of "text", "integer" and "missing means default".

The new decoders are a reply status (error_code as an integer, error_msg as text), a phone check (check_phone_result as an integer), a share token, an uploaded file name, and a store lookup. The store lookup reads resultCount and a results list, where each entry goes through the store-release decoder (version and trackViewUrl as text). These record types probably live in a reply-records header, so the interpreter header needs that include and the new declarations.

Several edge cases matter. If "results" is not a list, the default is left alone. A non-object item in the list still yields a release, just with null fields, because decodeWith returns an empty record when objectMap fails. A numeric version such as 3 reads as the text "3". A phone result sent as the text "1102" must come out as the integer 1102. Extra keys like "data" or "hash" are ignored. resultCount is taken as sent, even if it disagrees with the list length. For schoolDetail, a missing, null or non-object school_info still yields nullptr. Both the reply and school_info now also accept a wrapped QJsonValue object, which field() did not. uploadedName now goes through the uploaded-file decoder, so the name follows the text rule rather than a bare toString.

Tests should add one decoder row per new operation. Each row should check exact keys and values: the status code and message while an extra "data" key is ignored, the text-to-integer phone result, and the store lookup with a good release, a "junk" entry and a numeric version in the results list. The uploaded-name row should show that unknown keys are dropped. The existing rows must still pass unchanged, which confirms the shared header behaves like the private copy did.